When the video mode restarts, the old window is destroyed and a new one is created. Window events still queued for the old window, such as a focus change, must not reach the new window's message handler, or the game may wrongly believe its live window lost focus. Only events addressed to the live window should be delivered. A regression test should guard this.

The event pump turns SDL window events into window messages for a registered handler. I still need to confirm how it handles an event whose windowID belongs to a window that no longer exists. It might drop it, or it might fall back to whatever window is current. The risk comes with a video restart, which calls Destroy and then Create. A SDL_WINDOWEVENT_FOCUS_LOST tagged with the old id could then turn into an Activate message for the new window. I want the pump to route strictly by window id and ignore ids that match no live window, rather than trust that nothing stale is ever queued.

The test goes into the headless window test. It creates a window, remembers its GetId, destroys it, then creates a live window with a recording handler. Creation queues its own events, so I drain the pump and clear the handler's record before pushing anything. Then I push the same focus-lost event for the old id and for the live id, and drain again. Exactly one message must arrive: an Activate with active false. The test depends on SDL giving the new window a different id from the destroyed one, so that assumption is worth keeping in mind if it ever fails.